Many lines in the core headers and sources, the benchmark driver and the Kalman and kriging code run past the column width we want. Short free functions are also squeezed onto one line in some places but not others. I want all of it laid out in one consistent style at a narrower width, so diffs and side-by-side reviews stay readable. Behaviour must not change at all.

The helper header and its source hold several lines that are too long. These include the doc comments and the `for_each_block` declaration with its `std::function` parameter, while the one-line bodies of `is_positive_finite`, `is_finite_non_negative`, `throw_invalid_input` and `must_be_finite_message` are squeezed onto one line. The same pattern shows up in the Kalman and kriging headers, the neighbor-selection code and the benchmark `main`. Fixing these by hand, file by file, would drift again. So I'll run the formatter over the whole tree with the narrower limit and one rule for function bodies. Free functions get their body on separate lines. Short inline members such as `all_neighbor` can probably stay on one line. Long signatures break after a parameter. A long return type like the one on `local_linear_trend_kalman_forecast_distribution` goes on its own line.

Comment rewrapping is where meaning could slip. I need to check that wrapped text keeps its wording, especially the anisotropy formula and the "first failing block (lowest index)" guarantee. The `stable_sort` comparator's NaN ordering only gets re-indented, and its logic must stay identical. No test is needed for layout alone. The existing suite and the benchmark outputs should simply stay the same. A formatter check in CI is probably worth a look so the style holds.